The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, for example the `DelegatedQueries::Submit` signature, the return line in `HandleRequests` and the "slow exchange" warning. Wrapped calls are broken at arbitrary points, and trailing comments are aligned by hand. Because of this, every edit drags in incidental re-wrapping, and reviews get noisy. I want all the C++ sources in one consistent, tool-enforced layout, with no change in behaviour and no change to any log message.

In this file the logging calls and a few signatures are wrapped by hand. `NoteStall` and `NoteFailure` break their `LogWarning` format strings partway through and leave the arguments hanging after the last literal. `AnswerGetNext` and `Fail` split `LogDebug` arguments across lines where one line would fit. A few lines go past what looks like a 100-column limit: the slow-exchange `LogWarning` in `Answer`, the `Submit` declaration, and the return in `HandleRequests`. The other sources show the same pattern: `EventKeeper::Start` and `Replay`, `ViewWalker::Step`, `ReadSettingsPort`, the fake object table and `SetString`, and `WalkSubtree`.

The cause is simply that no single formatter has been applied. Each author wrapped lines their own way. Fixing only the lines I happen to touch would keep the churn going, because every later change would re-wrap its neighbours. So I run one formatting pass over the whole tree in a change of its own, with nothing behavioural mixed in, so that it reviews as a pure reflow. The output looks like Google-derived style at a 100-column width. Whether the project already carries a formatter configuration I can rely on, or whether one is needed, still needs a look.

The main thing to get right is that the output text is identical. Where a format string is split, it is split into adjacent string literals. The formatter moves the break to start the literal on its own indented line, and places the arguments on a separate line after it. It does not join or alter the literals, so compile-time concatenation gives the same messages as before. I still check that no space at a split point is lost or doubled. The nested ternaries in `Fail` keep their aligned `?` and `:` columns, so the mapping from `Failure` to `RequestFate`, and to the genErr reason text, reads the same.

In `Submit`, the lambda passed to `workers_->Ask` now sits on one line, with `pending->source` following it. The argument order must stay exactly as before. The same holds in `ViewWalker::Step`, where the lambda becomes the trailing argument hugged by the call. The trailing comments in the fake object table get realigned. Only their spacing moves, not their text.

Beyond this file, the same pass touches the event keeper, the view walker, the proxy settings reader, the fake agent's object helpers and the subtree walker. I do not touch the comments explaining behaviour, such as the note that the profile function returns unsigned bits, or that a whole-log read gives up when an event arrives. Their wording stays as it is. Where a condition like `inside` is only re-wrapped, I confirm its operands and their order are unchanged, and likewise the `QueryMib` argument list.

For verification, the build must produce the same behaviour, and the existing tests must pass without edits. A second run of the formatter over the result must produce no further changes, which shows the layout is stable and can be enforced from now on. Ideally the compiled objects match, or at least the log format strings compare byte-for-byte, which is the part a reader of the agent's log would notice if it slipped.